A registration or re-registration run against a fiscal storage in the wrong phase fails only when the report is built. By then the register's tables have already been rewritten with the new user, address, FFD version and other settings. A technician who picks the wrong work, for example registering a register that is already registered or re-registering one whose storage was never registered, ends up with a register that shows data no report ever confirmed. The refusal should come before anything is written, with the storage's own wording, so that the register keeps its old data.

Today RegisterKKT sets the timeout and checks IsNewTableModel. On the new layout it then writes table 10 cell 32, on either layout it sets the FFD version, and after that it writes the operator, user, address and other table values. Only at the end does it pick between RetryBuildRegistrationReport and RetryBuildReregistrationReport. The storage checks its life state only when it receives that report command. So a mismatch is caught after every WriteTable has already happened, and the tables keep half of a registration that never took place.

The fix is to ask the storage for its phase before the first write. I'll call FNGetStatus, read FNLifeState and compare it with the phase the coming report needs. A registration report needs a storage ready for fiscalisation (1). A re-registration report needs fiscal mode (3). The report choice is currently an if/else chain: FirstTime builds a registration report, !NewFN builds a re-registration report, NewFN on the new layout builds a re-registration report, and otherwise a registration report. I'll pull that into one predicate, buildsReregistrationReport, which is true when !FirstTime && (!NewFN || newLayout). Both the early check and the final report choice will use it, so they cannot drift apart. The error text should match what the storage itself would say: "Ошибка 2, Данная команда требует другого состояния ФН". The user then sees the same message either way. I prefer this to restoring the tables after a failure, which would need a snapshot of every cell touched and could itself fail halfway.

Edge cases are the replacement paths. A new storage on the old layout gets a registration report, so it needs state 1, and an old storage still in state 3 must be refused. On the new layout a replacement is a re-registration, so state 1 or 15 is refused there. A closed archive (7) is refused for every work. The check must come before the new-layout write to table 10 too. Existing tests that write a time zone through a first registration will now need the emulated storage set to state 1. That applies to the WorkModeTest cases in particular, and I should look for others.

The tests should pin down a refused call for each work, layout and wrong phase. Each case should give exactly that error text and zero WriteTable calls, and FNBeginRegistrationReport should never be reached. The user, address and FFD cells should keep their values, the storage phase should be unchanged, and no document should be opened. A wizard-level test should confirm that pressing Next shows the refusal, stays on the page and leaves the cells intact.